The single-separator window walk makes two heap allocations each time its scratch arrays for token starts and ends need to grow. This doubles allocator traffic on a hot path that is called often. One allocation per growth should be enough, with the same capacity and behaviour as now.

Today `TokenSpans` holds two separate `unique_ptr<uint64_t[]>` arrays, `starts` and `ends`. `for_each_single_separator_window` computes `room` as `kept + 256 + 130`. When `spans.room` falls short of that, it resets both arrays with fresh `new uint64_t[room]` calls. The two buffers always have the same size, are grown together and are only used as raw pointers. Splitting them buys nothing and costs two allocator round trips. The same concern, avoiding slow allocator paths on frequent small calls, probably drives the reserve tweaks being made elsewhere in the project.

I'll replace the pair with a single `block` of `2 * room` entries. `starts` points at its beginning and `ends` at `starts + spans.room`. The offset must use `spans.room`, the stored capacity, and not the local `room`. When an earlier call left a bigger buffer, the two halves must not overlap, and each half still holds at least the needed `room`. The entries stay uninitialised, as before, since every one is written before it is read. Any other code that touches `spans.starts` or `spans.ends` needs a look. A test should reuse one `TokenSpans` across a large call followed by a smaller one and check that the windows match the results of a fresh walk.